On Linux the desktop layer always treats the window system as X11, even when SDL's video driver is Wayland. Under a Wayland session it should use the Wayland path and give the app a proper identity there, while every other driver keeps working as it does today.

Today `window_system` ignores the driver name it is given and always returns `x11`, and `prepare_video` does nothing. The comment already says Linux can be either X11 or Wayland, whichever SDL's driver speaks. Because SDL picks the driver at run time, one binary has to carry both implementations and choose between them by name. A compile-time switch would not work here. I declare an external `wayland` WindowSystem next to `x11` and return it only when the driver name is exactly "wayland". Any other name, including SDL's dummy and offscreen drivers, falls back to `x11`. That keeps the current behaviour for everything that is not Wayland.

Wayland also needs the app named before SDL brings up video, so `prepare_video` calls a new `name_wayland_app`. Running it unconditionally is probably harmless under X11, but I still need to confirm that in its implementation. The `wayland` object and `name_wayland_app` have to be defined in another source file and linked into the Linux build. A test should check that "wayland" maps to the Wayland system and that "x11", "dummy" and "offscreen" map to X11.